The English and Chinese transcript panes have no way to mark words as a heading or a keyword, or to set them back to normal text. Someone who is annotating a lesson transcript should be able to select words and give them the transcript's Heading, Keywords or Normal text style. That should work from the keyboard (Ctrl+1, Ctrl+2 and Ctrl+0 while the pane has focus) and from each pane's context menu. Transcripts carry their own style sheets, so a style has to be found by its name. If a sheet lacks the style, the user should see a clear message rather than a wrong style.

Today createTranscriptFollowers sets up only the voice followers for RichTextEdit3 and RichTextEdit4. The panes' context menus, PopupMenu5 and PopupMenu6, offer no styling commands. The rich edit can already apply a style by index through ApplyStyleToSelection. What is missing is a way for the user to reach it, and a way to turn a style name into an index.

I will add a helper, addStyleCommands(pane, menu), and call it for each pane before its follower is created. The helper adds a separator to the menu. It then builds three QActions: 标题/Heading on Ctrl+1, 关键词/Keywords on Ctrl+2 and 正文/Normal text on Ctrl+0. Each action is parented to the pane, added to the pane's actions and added to the menu. Because one action serves both the shortcut and the menu, the two stay in step. The shortcut context is Qt::WidgetShortcut. Both panes get the same keys, so a window-wide context would make the shortcuts ambiguous. With the widget context, only the focused pane reacts. Object names built from the pane name and the style name keep the actions distinct for tests and lookups.

I look up the style by StyleName in pane->Style().TextStyles each time the action triggers, not by a fixed index. A loaded transcript may bring a sheet with a different order, so an index fixed at creation time could apply the wrong style. When the name is missing, the status bar reports it using the caption, and nothing is applied. The handler runs inside guarded, as the follower slots already do. The header needs the declaration, a QMenu include if it lacks one, and the source file needs <algorithm> for std::find_if.

The test opens a lesson and commits "Lesson one words" to RichTextEdit3. It then checks three things. First, Ctrl+1 on the selection "Lesson" gives that item the Heading style. Second, triggering the 关键词 action from PopupMenu5 on "words" gives Keywords and leaves "Lesson" as Heading. Third, selecting all and pressing Ctrl+0 turns everything back into a single Normal text item, with the plain text unchanged. The test finds the style of an item by matching item text and resolving StyleNo through the pane's TextStyles.